When a result field in a document is linked to a measurement and that measurement arrives, whether newly added in the camera image, read in on startup, or reloaded, the field's settings dialog often does not select the right measurement. It keeps showing whatever position it had before, or nothing at all, even though the record is now in the list. The dialog should always point at the measurement the field is linked to, as soon as that measurement exists, so users can see and change the link without picking it again by hand.

Today every path that brings in an analysis record calls Relink first and files the record into its list afterwards. This holds for AddSpot, AddLine, AddArea, AddFormula, OnAnaAdded, the formula branch of ReadAnalyses and the loop in ReloadAnalyses. Relink sets the kind's list as contents.current, updates the event mask and then calls SetShownAnalysis(record.id). That looks up the id with RecordIndex in the list of the current kind. At that moment the record is not in the list yet, and in ReloadAnalyses all lists have just been cleared. So the lookup fails. Because SetShownAnalysis deliberately keeps analysisPosition when the id is not found, contents keeps a stale position or none, and the dialog shows the wrong entry.

The direct fix is ordering: insert the record first, then Relink. I'll do that in every one of these paths and leave a short comment in ReloadAnalyses, because the order there is easy to undo again. OnAnaAdded is the interesting one. It only inserts when ListOfType returns a list and FindRecord does not already find the id. Relink has to come after that conditional in every case. If the record was already filed, the position is found anyway. If the type has no list, the lookup simply fails as before and the old position is kept.

I could fix the order and leave SetShownAnalysis on CResultField. But the lookup is really about contents: it reads contents.kind, writes contents.analysisId and contents.analysisPosition, and OfferToContents already hands contents pointers to all the lists. Keeping a second copy of the kind-to-list mapping in the field duplicates what contents.ListOfKind already knows. So I'll drop the private member and its declaration and call contents.SetShownAnalysis from Relink, ForgetShown and OfferToContents. I still need to confirm that the CFieldContents version behaves the same. It should set the id, give -1 for kinds without a list (ForgetShown relies on this after setting FK_NONE), and keep the position when the id is missing. It must also work from the list pointers it was given, since Relink can run before OfferToContents in some paths. If those pointers are not yet set at that point, that needs a guard.

Separately, ListOfType is a free function in an anonymous namespace, not a member. The ANA_* type constants probably live in CResultTable's scope, where the member functions such as ReloadAnalyses see them unqualified, but the free function does not. I'll qualify them there with CResultTable:: so the switch refers to the same constants. The member switches stay as they are. I should check that this matches how the constants are actually declared.

AddFormula files into deltas, not formulas. That looks odd, but it is existing behaviour, and the reorder does not change which list is used. I'll leave it alone rather than mix a second change in. ReadIsothermEntries still runs after the loop in ReloadAnalyses, so an isotherm-linked field probably still gets its position only through a later call. That is worth a look, but it is outside this reorder.

A test should link a field to an id and then add a spot, line, area and delta record with that id through each entry point, including OnAnaAdded and ReloadAnalyses. After each, it should check that contents.analysisPosition equals the record's index in the matching list. It should also cover a reload with several records, where the linked one is not first, and OnAnaAdded for a record already present. ForgetShown must still leave the position at -1. A record with an unknown type must leave the previous position untouched.